Two problems show up with serial boards. First, diagnostics written to the standard error stream are not whole lines. A message starts with a newline and has no "Corvane: " prefix, so it does not match what Log.txt gets and is awkward to grep. Each diagnostic should be one whole line that begins with "Corvane: " and ends with a newline, the same as in Log.txt.

Second, a board that stops reading for a while, with its line full, must never receive a cut or garbled message. Once it reads again, it must end up showing the latest value of every output.

The serial-board tests check stderr through CaptureStderr and HasSubstr. Today they expect text such as "\nUSB read error", "\nClearing unused", "\nUSB_FIX active.", "\nClosing ", "\nNo board on <port>: <fix>", "\nFinishing scanning for devices..." and "\nScanning stopped. ". So a diagnostic goes to stderr with a leading newline instead of a trailing one, and without the "Corvane: " prefix. That is probably why the LogFile test finds the prefix in Log.txt but stderr looks different. The wanted form on both streams is one whole line per message: "Corvane: <text>\n". For the scan messages that means "Corvane: Finishing scanning for devices...\n" and "Corvane: Scanning stopped. \n", keeping the trailing space the message already has.

I want one place that formats a line once and hands the same bytes to both sinks. Patching each call site to move its newline would leave the two streams free to drift apart again. The LogFile test will pin this down by comparing the start of captured stderr byte for byte with xphost::DebugLog() as read before the plugin shuts down. Because of that, the run has to be scoped so that shutdown messages land inside the capture.

The second problem is output pressure. When a board's serial line cannot take more bytes, what the plug-in does with the rest is unclear to me from the tests alone. It likely either writes a partial message or keeps piling up every intermediate value. Both are wrong. A cut message reaches the firmware as something it cannot parse, and a backlog of stale values delays the current one. The rule I want has two parts. A message that has started to wait is kept and sent whole. Anything newer is remembered only as "this output changed", so when the line frees up the board gets the latest value, not the history. The monitor follows the same idea, with each output holding one place that shows the text it was last sent.

The edge cases matter here. The pending message has to go out before any changed output on the same board, so nothing interleaves inside it. An output that changes many times while blocked must still be sent once more after the line clears, even if its final value equals something that was already queued. For the PWM output the test checks the final value 251, which is outside the k % 250 range the loop produces, so a stale value cannot pass for the new one. Two outputs of different kinds, a PWM on pin 5 and a float value on pin 6, both have to land.

For the test I use a board built with options.autoGate and configured with "5P 0 test/pwm" and "6D 0 test/value". The test waits for AllowOutput[0], then calls run.ForgetBoards(), which I take to mean the harness stops draining the board so its line fills. It runs 3000 calls that change both datarefs each call, sets the PWM to 251, calls twice more, and then uses run.Watch(board) to let it read again. Within 400 calls pwm()[5] must reach 251. After that floats()[6] must equal 2999.0f and messageCount("unknown") must be 0, which proves that no fragment ever reached the firmware.

The other stderr expectations in this file (the USB read error, the three rows of the unclaimed-port table, the permission explanation and the LAN scan messages) all move to the prefixed, newline-terminated form.